The About box looks cramped and plain. The program name and version are run together in one ordinary label, and the dialog shrinks tight around its text. The name should read as a heading with the version set apart in a muted grey, and the box should have calmer spacing and width.

Right now CAboutDlg builds the name label by joining the title, two spaces and CoreVersion() into plain text. The dialog has no minimum width, and the QVBoxLayout keeps its default margins and spacing. Because of that, the description lines from GUANYU_JIESHAO and GUANYU_BANQUAN wrap awkwardly, and nothing makes the name stand out. I'll give the dialog a minimum width of 420, set explicit margins and an 8-pixel spacing, and turn the name label into rich text. The title goes in a larger, semi-bold span, and the version goes after two non-breaking spaces in a grey span.

I could style this through a stylesheet keyed on the "AboutName" object name, but one label can't style two parts of its text differently. Inline spans keep it to a single label, and the object name stays for any existing lookups. Since the text becomes HTML, I'll escape both the title and the version with toHtmlEscaped, and I'll set Qt::RichText explicitly so an ampersand or angle bracket in a translated title can't break the markup. Any test that compares the label's text to the old plain string will need a look. A test should probably check that the title appears and the version text is still present.